The platform layer's interface still uses Windows API names: message constants like WM_KEYDOWN and WM_SETFOCUS, and calls such as CreateWindow, GetTextMetrics, GetSystemMetrics, ShowWindow, Sleep and PostQuitMessage. On a Windows build these names probably collide with the system headers, many of which are macros. The portable layer also reads as a copy of Win32 rather than its own interface. I want the platform interface, the console code that drives it, and the tests to use neutral names of their own. The message numbers must keep the values Windows uses, and behaviour must not change.

Today the platform header declares the window message numbers as free constants named after the Windows ones: WM_CREATE, WM_PAINT, WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS and so on, with the same numeric values Windows uses. The platform object's methods also mirror Win32 names. Console::ConsoleStart calls GetTextMetrics, GetSystemMetrics, CreateWindow, ShowWindow and UpdateWindow. HandleMessage switches on the WM_ constants and falls back to DefaultWindowProc. The keyboard tests feed scripted messages built from WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS, and end the program through platform.PostQuitMessage.

The trouble is the names themselves. A backend that includes windows.h probably gets CreateWindow, GetTextMetrics, ShowWindow, PostQuitMessage and every WM_ name as preprocessor macros, and these would rewrite our identifiers. The values are fine, so only the spelling has to change. I'll put the message numbers in a msg namespace with short names: msg::KeyDown, msg::SetFocus, msg::KillFocus, msg::GetMinMaxInfo, msg::Private953 and the rest. I'll keep the same numbers and note in a comment that a Windows backend passes its own messages through unchanged. The methods get names that no Windows macro uses: OpenWindow, ShowConsoleWindow, RepaintNow, CurrentFontMetrics, DisplayMetrics, WindowFrame, SleepMs, DefaultHandling, BeginRepaint/EndRepaint and PostQuit.

I could instead keep the old names and add #undef guards, or define NOMINMAX-style switches in the Windows backend. That is fragile, though, because the guards would be needed everywhere the header is included after windows.h. Renaming once at the interface avoids the clash completely. A namespace also keeps short names like Char and Timer from polluting the platform scope.

Every caller has to follow the rename. That means the console's HandleMessage switch and ConsoleStart, WaitMs (which now calls SleepMs), the SDL backend and its tests, and the recorder procedure that fills the MinMaxInfo and paints. It also means these keyboard tests. In this file the changes are mechanical: the scripted Message values use msg::KeyDown, msg::SetFocus and msg::KillFocus, and the quit path calls PostQuit(0). I still need to search the rest of the project for any leftover WM_ identifiers or old method names, such as the mouse handlers and the private 953/957 messages, because the build will catch most but not all of them.

The tests should show that nothing changed in behaviour. Plain and Ctrl key-downs of each extended key still queue a zero followed by the key's code. The caret appears during WaitKey only while the window has focus. A posted quit still ends the program with 255 from KeyWaiting. Focus changes produce codes 222 and 223 only when ReportFocusChanges is set. On the SDL side, creating the window still delivers GetMinMaxInfo and then Create, in that order.